The start-up timing report splits a window's launch into phases, but it silently drops every attach event from threads other than the main one. When a background thread's database attachments end later than the main thread's own work, the main window waits for them. That wait is then lumped into "main_window", and nothing in the report shows it. I want the report to also give the span of those other-thread attachments that finish before the window is mapped. That would show whether background attaching is what holds up the window.

Phases reads the probe's lines and takes the thread that logs "loaded" as the main thread. It records the first time of each event and adds up the main thread's attach-to-attached intervals into "attaching", counting only those that end at or before `mapped`. Any line from another thread hits a bare `continue`, so background attaches leave no trace. "main_window" is `mapped - application_made - attaching`, so time spent waiting on a background attach stays inside it with no way to tell it apart from real window work.

I want one span per run, not a per-thread sum. Background attaches overlap the main thread and may overlap each other, so adding up their intervals would overstate the wait and could be larger than the wall time. The span runs from the earliest "attach" on any non-main thread to the latest "attached" that ends by `mapped`. To match the main thread's rule, an "attached" that ends after mapping does not count. The start is the minimum over all attach times. I use 0 as the sentinel for "unseen", which is fine because probe times are probably never zero. The phase is reported only when a start was seen and the end is after it. If no background attach ever finished before mapping, the end stays 0 and the phase is simply absent, rather than negative. The other phases keep their formulas, so existing readers of the report don't change. The header comment also needs a sentence for the new "background_attaches" phase.

A test should feed a probe file with two overlapping background attaches and check that the span runs from the earlier start to the later end. It should also cover a background attach that ends after `mapped`, whose end is excluded, and a file with no background attaches, where the key is absent.